The back-to-back section of this control-request round-trip benchmark compares the request against a single floor, a socket ping-pong whose sides spin. The output calls it "spinning" without saying what that means, and there is no blocking ping-pong taken back to back to show what an ordinary socket exchange costs at that rate. The ratios also appear without saying what they should reach. I want the back-to-back section to show both kinds of socket floor, to say plainly that the spinning one polls without yielding, and to print each ratio's target beside it, so a reader can judge the numbers without outside context.

Right now each run takes a `spinning` floor with `floor(o.calls, nanoseconds(0), platform::kClientSpin, platform::kServerSpin)` and then the request and transport figures back to back. After that it takes the paced figures against a `blocking` floor with no spin. `printRun` prints both sections, and the ratios are worked out inline at each call of `printRatio(what, time, cpu)`. Those four call sites repeat the same divisions by hand.

The trouble is how the output reads. "spinning socket ping-pong (floor)" is the only back-to-back reference, and it is the best case: both sides poll and never give up the processor. A request that lands at, say, twice that floor could be fine or poor, and the output does not say which. A blocking ping-pong run back to back is the obvious second reference. So is the target itself. From the goals I mean to print, the back-to-back request should reach at most half the polling floor's round trip, and the paced request should not exceed the blocking floor. Putting those goals on the ratio lines keeps them in front of whoever reads the figures.

`floor` already takes the client and server spin times as arguments, so a blocking back-to-back floor is just `floor(o.calls, nanoseconds(0), nanoseconds(0), nanoseconds(0))`. No new measuring code is needed. I'll rename `spinning` to `polling` in `Run` and add `blockingBackToBack` beside it. That name keeps it distinct from the paced `blocking`. I'll also change `printRatio` to take the two `Figure`s and an optional goal string, and let it do the division itself. Passing the figures removes the hand-written divisions that each call site repeats now. The goal defaults to `nullptr`, which adds nothing to the line, so the transport ratios stay goal-free. I'm not adding a ratio of the request to the blocking back-to-back floor. That figure is there for context, and the stated goal is against the polling floor.

Some details have to follow. `Run::ok()` must include the new field, or a failed blocking back-to-back measurement would slip through into the medians. `medians` builds the `Run` by aggregate initialisation, so its arguments must follow the new member order exactly: polling, blockingBackToBack, request, transport, then the paced three. Getting this wrong would silently put one figure's median under another's name. The new labels are longer; "socket ping-pong polling, no yield (floor)" is 42 characters. So the label column in both `printFigure` and `printRatio` widens from 34 to 42 to keep the columns lined up. The header comment also needs updating, since it describes only a spinning ping-pong beside back to back and speaks of a single floor.

One more back-to-back floor per run adds `o.calls` round trips to every run. That should be small next to the paced section, which spends a millisecond per call. The ratios divide by floor figures, and if a floor's CPU came out zero the CPU ratio would print inf. That is no worse than before, and `ok` already excludes failed runs from the medians. The new floor is taken just before the request, so what runs next to it in time changes slightly. That is probably fine, since all figures are taken in the same run by design.

This tool prints figures and asserts nothing, so there is no test to pin down. To check it, I'll run it once with a small call count. I'll confirm that both back-to-back floors appear, that the polling floor comes out below the blocking one as expected, and that the goal text follows only the two request ratios. I'll also check that the median block at the end matches the per-run ordering, field by field.